When the app starts with many windows, for example two hundred bars, every page begins loading at once. On a loaded machine the first bar takes several seconds to appear, and the user sees nothing in the meantime. The window the user is waiting for should show first, and hidden windows should take their turn. Several things should also end cleanly: the web engine's helper processes at exit, pending loads when a window goes away, and a page whose web process dies. A new session-end hook is also wanted.

Today, GtkShellWindow::start calls webkit_web_view_load_uri as soon as the view is built. With many windows, the single web process is asked for every page at once. The comment I am adding records the measurement: with all pages started together the first bar appeared after 7-8 s; loading the first page alone and then 32 at a time brought it to about 2 s, and the last bar came at roughly the same time as before. Batches of sixteen made the total worse, so I am fixing the sizes at {1, 32} rather than running loads one by one or with no limit.

The app will own a PageLoadQueue and hand out increasing PageIds through next_page_id. Each window takes an id and asks the queue to run its load. The load runs on a weak pointer and checks alive(), so a window destroyed before its turn never loads. Visible windows are marked urgent, and hidden ones (bars, the sync window) wait. A window has to tell the queue ended(page_id_) in destroy_now, and probably also when its web process terminates, or the slot would never be freed. I am also adding a listening_windows override so emits can skip pages that are not listening. There is a SessionEnd member, reset in the destructor next to wake_signals_. After gtk_main returns, end_web_engine tears down the windows, the tray and the engine, so the helper processes stop writing to the data directory while the program waits.

Tests should check that the first visible page starts alone and that no more than 32 further pages are in flight at a time. They should also check that a destroyed or crashed page frees its slot, and that a window destroyed while queued never calls load_uri.